In the About box, the separator rule is drawn as a large sunken box instead of a thin etched line, and it looks wrong. An empty sunken static control that is only one or two units high or wide should appear as a thin horizontal or vertical rule, the way the dialog resource means it.

Right now makeStatic sets the alignment and word wrap, then gives any Sunken or Border static a Panel|Sunken or Box frame with an Expanding horizontal size policy. A resource that uses an empty sunken static two units high as a divider therefore comes out as a sunken panel. The label keeps its text-sized height, so it looks like a box, not a rule. The control's node box already holds the layout size. I can detect the rule from three things together: no text, the Sunken style, and box->h <= 2 or box->w <= 2. Then I use QFrame::HLine or VLine with Sunken, a line width of 1, and a fixed height (or width) of 2, and return early so the panel branch doesn't override it.

Edge cases: box may be null, so I check it before reading it. When both sides are small, the height test wins and the control becomes a horizontal line. A sunken static that has text stays a panel. A test should open the About box and check that exactly one HLine frame exists, that it is at most a few pixels tall, and that it is wider than 200 pixels, so it still stretches across the dialog.